Every change to a project's plan in the timeline window re-reads far more than it needs to. This covers a plan command from the Edit menu, a plan change saved or refused because someone else changed the tasks meanwhile, a failed save, and an undo or redo of a plan step. After each one, the main window's lists and the timeline are all refilled. Only that one project's tasks have changed, so only those tasks should be read again. The rest of what the user sees should stay as it is, and the refresh should be quicker and less disruptive.

Today every plan-related path ends in `refillAfterChange(projectId)`. Its comment says it refills the main window's lists and this window, with the changed project selected so its tasks show, and its final step calls `m_planner.refillTasks()`. That path is right after a record change, which can touch the project list itself. A plan change, by contrast, only rewrites tasks of one project. So refilling the project list and everything else is wasted work, and it probably disturbs the state of those lists for no reason. The callers involved are the menu command handler in `buildMenus`, the failure branch of `changePlan`, its `Changed` branch, the undo/redo restore lambda pushed with `PlanCommand`, and the normal end of `changePlan`.

I will add a narrower `refillPlan(projectId)`, declared next to `refillAfterChange` in the header, and point all of those callers at it. It has three cases. If the project is already the selected row of `m_planner.projectList()`, which I check with `RowSelection::selectedCell` on column 0, calling `m_planner.refillTasks()` is enough. The main window's task list is re-read, and this window's rows for the project follow through `taskListRefilled`. If the project is listed but not selected, I find its row by scanning `m_planner.projects()` with `rawCell(r, 0)` and select that row. Selecting a project already lists its tasks, so an explicit `refillTasks` call there would read them twice. If the project is not in the list at all, I fall back to `refillAfterChange`, because there is nothing narrower to refresh.

I compare ids as strings via `QString::number`, since that is how the cells come back. The whole body sits in one `ErrorTrap` step, so an exception there is reported in the same way the other refill steps are. I am leaving `refillAfterChange` alone for record changes, which still need it.

Tests should pin down three things. First, a plan change on the selected project triggers one task refill and no project-list refill. Second, a change on a listed but unselected project ends with that project selected and its tasks shown, without a double read. Third, an unlisted project takes the full refill. Undo and redo of a plan step, and the "someone else changed" outcome, should each land in the same narrow path.